Checking a lender's statement should refuse an oversized file up front and say why. Today the app reads up to one byte past the size limit, and a user who opens a file that is too big does not plainly learn that size is the problem. Statements should now be capped at 8 MB of text, and a larger file should give "Could not open <path>: the text is larger than 8 MB".

Right now `openStatement` calls `readWholeFile(path, kMaxStatementBytes + 1)`. The comment says the extra byte tells a file over the limit from one exactly at it, so a file that is too big is only found out after the bytes are read. The only message in this function is the bare "Could not open %1.". With the limit in the header dropping from 16 MiB to 8 MiB, I want size to be its own reason. So I ask `std::filesystem::file_size` first, using the `error_code` overload so nothing throws. If the size is over `kMaxStatementBytes` and there was no error, I fill in "Could not open %1: %2" with "the text is larger than 8 MB" and return false before reading anything. The `!error` test matters because on failure `file_size` returns the largest value, which would wrongly trip the size check. A missing or unreadable path falls through to the read and still gets the plain message. The read itself now asks for exactly `kMaxStatementBytes`, without the extra byte.

A file that grows between the size check and the read is probably handled by `readWholeFile`'s own limit, but I should look at how it treats a file past that limit. While I'm here, I move the long "Calculate the plan first" text into a named `const char*` so the ternary in `statementTexts` reads simply. Its wording doesn't change. Tests should pin down that a file of exactly 8 MiB opens, one byte more gives the size message, and a nonexistent path gives "Could not open %1.".